The calendar event store is the largest document the program reads and writes, and handling it is slow. Every write goes through the generic pretty JSON record writer. Every read goes through the full JSON reader, which allocates and checks every token even when the file is exactly as we wrote it. Sorting by time copies whole records around. I want the store to load and save much faster without any change to the output. The file must stay byte for byte the same, and reads must still give the same events and the same error messages on bad input.

Today encode_calendar_store builds a json::Writer in kPretty style, writes an array of records through json::write_record, and returns the text. read_calendar_store hands the text to the full reader through a json::TextSource. validate_and_dedupe ends with a std::stable_sort on time_msc directly over the vector of CalendarEventPayload. That sort moves whole records, each with five strings, many times over. All three paths are generic, and all three sit on the hot path for the one large document we own.

The writer side is the simplest to speed up. The layout is fixed: nine keys in a known order, two-space indent, "[]" for an empty list, and no final newline. I can append those literal key prefixes directly. Integers go through std::to_chars and strings through json::append_string, so escaping stays in one place. The risk is drift from the record writer's output. A test should loop over several lists and compare the new text with what json::Writer kPretty plus write_record produces: an empty list, an all-zero event, and extremes like the max uint64 id, the min int64 time, the min int32 impact, quotes, backslashes, tabs, NUL and control bytes, and invalid UTF-8.

For reading, I don't want a second parser that could disagree with the full one on errors. The plan is a quick scanner in its own header, quick_scan.hpp, with scan_store taking a callback per StoreRow. It accepts only the form we write and returns false for anything else, both faults and rarer valid forms such as \u escapes or unknown keys. On false, read_calendar_store drops what it collected and calls read_calendar_store_fully, which is the old reader renamed. That way every error message still comes from one place. Equivalence needs heavy testing: the written form, hand-made odd forms, every prefix of a small document, and every single-byte replacement with a set of probe bytes. Each case must give equal events or an equal error string.

I'll reserve text.size() / 160 events up front, on the assumption that no written event is shorter than 160 bytes. That is a capacity hint, not a correctness constraint. I also want a filtered overload that takes a plain function pointer StoreFilter with a ctx, keyed on time_msc and currency, so callers skip building events they'd throw away. On the fallback path it reads everything fully and then removes what the filter rejects with erase_if. A fault anywhere must still fail the whole read, so rows the quick pass already gave back cannot leak out.

For sorting, sort_by_time first checks is_sorted and returns early, which is the common case since the store is written in order. Otherwise it stable_sorts a vector of uint32 indices on time_msc, then moves each record exactly once into a new vector. Stability matters because equal times must keep their input order. validate_and_dedupe should call it in place of its inline sort. uint32 indices are fine for any store we would realistically have.

The header has to declare the new overload, read_calendar_store_fully, StoreFilter and sort_by_time. Its comment should say the quick pass never changes the answer. The source file needs <charconv> and the quick_scan include.